A cash-desk payback of an account's credit (a current-account collection with İade "E") is not limited by what the account actually has in credit. Two desks can each pay back the same 200 of credit. A payback can also race with a check-out that posts against the account, or with a rename of the account's code, and read a credit that no longer stands. A payback must give back at most the credit as it stands when it is written, and a refusal must explain why. The concurrent cases need coverage on PostgreSQL.

Today KasaHareketKaydet holds the account through CariHesabiTut while the collection is written, so the account cannot be deleted or renamed under its posting. It asks for the exclusive hold only when the amount was filled from the balance (doldurulanBakiye). A payback takes the shared hold, so nothing stops a second desk from reading the same credit in parallel. I am adding the rule that a payback may not exceed the account's credit, with the refusal text from IadeAlacagiAsarMesaji. That rule only means something if the credit it reads cannot change before the write.

I will therefore widen the exclusive hold to cover paybacks as well. The credit is then read and the posting written while the account row is held. A second payback, or any posting on the account, waits and then reads the credit as the first desk left it. Checking the credit only up front in the form would be simpler, but it is exactly the read-then-write gap that lets two desks both pass. The check belongs inside the transaction, behind the hold.

The concurrency test has to force the interleavings, not hope for them. A third desk holds the CARILER row of AC01 through satiriTut until both working desks are waiting. Whichever desk took the program date first then waits at the account, and the other waits at the date. The test is parameterised on which side goes first (iadeOnce) and on what the other desk does. It runs three desks at once, so it is PostgreSQL-only and skips elsewhere.

The setup gives AC01 an ALACAK posting of 200 and a stay in room 101 billed to it. The stay has a line of -200 on "01" and 200 on "92", so its check-out posts BORC 200 and cancels the credit. The expected outcomes per row:
- Two paybacks: one is written and the other is refused with the message for zero credit. The balance ends at 0 and there is one CARITAH line.
- Payback, then check-out: both go through and the balance ends at 200.
- Check-out, then payback: the payback is refused with zero credit.
- Payback, then rename: the payback is written and AC02 ends at 0.
- Rename, then payback: the payback is refused with CariYokMesaji for AC01, because the code it named is gone. AC02 keeps its -200.

For every row the test pins down which desk wrote, the single message shown (or none), the CARITAH line count, the surviving code, and CariBakiye. It also checks that no CARIISL row is left under any other code and that no transaction is left open.

The widened rule also breaks earlier tests. The plain cariTahsilat payback row paid back 300 from an account with no credit, which is now refused. That row needs a prior credit posting of 300, and its CARIISL read must skip that posting by ID. The form-level test of accounts in credit gains refusal rows: typing more than the credit, and İade "E" left standing on an account that owes.